The demo data set comes with a marina guide, extra points and pictures, but the user has no waypoints of their own. Because of that, nothing in the demo shows how the link details panel handles a user waypoint. That covers a sector-light link, a telephone number and mail address written in the sub-name, and a link to a point of interest in the product. The demo should include a small user waypoint database next to the other data, holding one example of each kind. That way these paths can be tried by hand and covered by tests.

Today this file builds the demo content: marina guide entries, extra points, a point photo made with QPainter and saved as JPEG, and the pictures for the guide. All of it describes the product's own content. None of it is a user waypoint of the kind the waypoint manager loads into the environment's waypoint list. The panel code that turns a waypoint's link or sub-name into a page probably exists already, but nothing in the demo feeds it. What I need is a writer that produces a user waypoint file from the same network the other demo pieces use.

I will place the points relative to the first marina, net.Marinas.front().Pos, using small offsets of a few thousandths of a degree. This keeps them in view beside the harbour without my having to invent absolute coordinates. TGeoPoint3 takes radians, so I convert latitude and longitude with M_PI / 180 and set the height to zero. If the network has no marinas or no sections, I write nothing and return true, since in that case there is no harbour to place the points around.

There are three points. The first is "Saltmere light" with a sector-light link, "sl:9;0;1;120;3;240;4;360". The second is "Harbour office", whose sub-name carries a telephone number and a mail address. The panel should turn those into callto: and mailto: anchors. The third is "Cafe landing", with a geoadds: link that names the demo marinas content database and the "Harbour Cafe" point of interest. Both GUIDs come from NameGuid, the same way the product derives them, so the link resolves against the product's own POI file.

I will write the file through the KvLibNav6 waypoint API instead of writing a file format by hand. That keeps the file readable by whatever version of the library loads it. WptManagerCreate needs a font and style arguments even when nothing is drawn. I pass "DejaVu Sans" and plain black styles, and I hold the manager in a unique_ptr whose deleter calls ObjectDelete. From the manager I create a database named by DemoUserDatabaseName and a group called "Demo". Each waypoint gets the default waypoint type, then its name, its sub-name and, where present, its link, and is added to the group. Errors come back through the int32_t err out-parameter. I check err at each step and stop the loop early, and if NewWaypoint returns null I set err to KvErr::Failed. I save only if everything succeeded and always close the database. If anything failed, the caller gets an error message naming the file and the error code.

The header needs a declaration and the database name constant, and the headers for cmath and memory need including here. Whatever builds the demo data folder still has to call this writer so that "Waypoints.db" appears there. That call site still needs a look.

A test should start a run so that the environment's waypoint list is filled, find the three waypoints by name, and check each case. For the light, the panel text should contain the sector description "Van 120 - 240 graden, kleur: rood". For the office, the page should contain the callto: and mailto: anchors. For the landing, ShowGeoAddLink on the landing's link should show the cafe's full name, "Harbour Café De Steiger".